The option ROM description rejects some files that a flash would accept. When the PCI data structure's vendor/device identity lies past the end of the file, the file is reported as "identity lies beyond the end of the file" and treated as no image. A flash, though, loads the file into a zero-filled buffer of at least the ROM size and reads the identity from there, possibly from the zero tail. The description should report the identity the flash would see, and call the file "no image" only when the identity lies beyond that buffer.

Today `DescribeOptionRom` fills `info.identity` through `ReadImageIdentity(file.data(), file.size(), ...)`, which is bounded by the file's own size. Any identity that doesn't fit entirely inside the file makes `identityReadable` false, and a signed file then gets `RomProblem::IdentityOutside`. That is stricter than the flash. The flash copies the file into a buffer rounded up to whole KiB and never smaller than `RomSize`, with zeros after the file. So an identity past the file's end is read as zeros, or as a mix of file bytes and zeros. It is not missing.

I plan a small local reader in the anonymous namespace. It needs the two-byte offset at `RomPciDataOffset` to be in the file, or it fails. It adds `PciDataIdentityOffset`, computes the buffer size as the file size rounded up to 1024 and at least `RomSize`, and fails only if the four identity bytes don't fit in that buffer. Each byte comes from the file when it is inside the file, and is zero otherwise. I don't want to loosen `ReadImageIdentity` itself, because it is probably used where the file's real bounds do matter, such as walking images. That needs a check before I rely on it.

The `RomProblemText` string must now say "beyond the image buffer", and the enum comment "beyond the buffer a flash would load the file into", rather than the end of the file. A test should move the offset so the identity lands at 0x402 in a short file and expect no problem, a readable identity, and a value of 0. A test with the identity at 0x10001 should still expect `IdentityOutside`.